The simulated transmitter stores calibration but never applies it: the primary value in the memory pages is just the input minus the trim. A type K input with IN_CAL1/IN_CAL2 at 0.25/80.5 mV should read through that input calibration, as a real device would.

Today the memory page test expects 298.0 at offset 220, which is the input minus a trim of 2. The input calibration decoded at offsets 210 and 206 (0.25 and 80.5 mV) has no effect on that value. The reference point capture has the same flaw: it stores the temperature where the field means Ohm or mV. So a calibration written through HART or Modbus changes the stored numbers and nothing else. I want the primary value to follow the electrical path instead. The temperature becomes a sensor reading: a Pt 100 resistance, or about 0.041 mV/°C for type K. That reading is mapped from the calibrated span onto the nominal 0…80 mV, converted back to °C, and then trimmed.

Doing this in one shared place, rather than inside each protocol's answers, keeps the memory pages, HART command 1 and the Modbus reads in agreement. Capturing a reference point should likewise store the electrical reading. The calibration tests then check a Pt 100 that reads 0 °C once its reading is taken as the 100 Ohm reference. In the memory page test the calibrated result is no longer a round number, so I compare it with EXPECT_NEAR against the value worked out from the formula, to 1e-3.